The USB locator form carries its own private copies of two small window helpers. One sets a widget's object name; the other centres the window on its screen. Other forms in the GUI need the same behaviour and probably already have shared versions of it. Keeping separate copies means windows can end up centred slightly differently, and any fix has to be made in several places. The USB locator should position itself and name its widgets the same way the rest of the application does, with no local duplicates, and its visible behaviour should stay otherwise unchanged.

Right now the form's anonymous namespace defines a `named` template that sets an object name and returns the widget, and a `centreOnScreen` function. That function takes the window's screen, or the primary screen if it has none, reads the available geometry, and moves the frame into the middle. `Form_Load` calls `centreOnScreen(this)` before it resets the Advanced button text, hides `Frame_Test` and loads the selection. Both helpers are generic and have nothing to do with USB.

The plan is to drop both local definitions and use the shared ones. I'll call `CenterForm(this)` from the app's main header, and I expect the common named header to supply an equivalent `named`. Once centring moves out, `QScreen` is no longer needed here, so that include goes. I considered moving the local centring function into the shared header, but I'd rather adopt the routine the rest of the GUI already uses, so that all forms position themselves the same way. Before I rely on it I need to check that `CenterForm` accepts a `QWidget *` and handles a null screen as gracefully as the local code did. I also need to check that the shared `named` keeps the same signature, taking a widget pointer and a C-string name and returning the same pointer type, because the `button(...)` helper and other construction code probably pass names through it.

Including the app's main header from a form adds a dependency on the app layer. That is probably fine if other forms already do the same, but I should confirm it creates no include cycle. I'll also reflow the long range-for over the side buttons so it fits the formatting rules; that is a layout change only.

For testing, building the form should still give every child the same object names, for example `Command_Advanced` and `Command_Exit`, so name-based lookups keep working. Showing the form should place it within the available screen area, centred in the same way as the other forms, and the Advanced button should still start with the text "Advanced >>".